The frame tests have grown untidy. Some includes are no longer used. The recovery-store checks live in a separate fixture whose event log only restates what the copy itself shows. The recovery tests walk overlapping scenarios and check only whether a copy exists, not what it holds. Folder listings are compared as space-joined strings, so failures are hard to read. Save-name handling has its own small test. The suite should be shorter and say the same things more sharply, with every frame test covered by the recovery-copy expectations and no loss of coverage.

Today the Recovery fixture derives from Frame and, in SetUp, registers two callbacks through watchLibrary. Each records "changed" or "discarded" into an events list. Each also keeps a copy of libraryBytes, or drops it. Four tests use this fixture. One checks the events sequence and the copy after OK, Delete and so on. Another walks a table of steps but only asks whether a copy exists and whether the strip reads "not saved". The remaining two cover restore. The events list adds little, because the copy already tells me whether the last notification was a change or a discard. The two step tests overlap heavily.

I want to move the copy and its watcher into Frame itself, registered in the constructor. By then editor and ui are already built as earlier members, so the callbacks are safe to register. Every Frame-based test then runs with the watcher, and the EXPECT_TRUE(editor.unsaved()) inside the change callback becomes a standing check across the whole suite, not just four tests. I can then merge the two step tests into one table whose expected value is the optional copy content itself. Each step asserts the exact bytes, or none, and still checks that "not saved" appears exactly when a copy is held. The first step covers typing without OK: no copy. That replaces the old assertion that the only event was "discarded". Later steps cover OK, editing through Command9, Delete, Save, Open-then-OK, Open replacing it, and New at the end, so the cases the old table had stay covered.

For the garbage restore test I lose events.clear() and events.empty(). I replace them with a check that the copy is still "RECOVER:ICU|". If restoreLibrary fired a discard or a change on refusal, the copy would probably be reset or rewritten, so this pins the same behaviour.

The listing helper returns a space-joined string. I'd rather return Names built from a std::set, which sorts for me. Then EXPECT_EQ compares vectors, and a failure prints elements, not one long string. The call sites become brace lists of names. The freshPages lambda with its mutable capture can be a plain int plus std::exchange, which reads more directly. The recovery_copy.hpp include looks unused here and can go. The windowName assignment in layoutFor probably isn't needed by these tests either, but I should confirm nothing reads it before dropping it.

SaveIsEnabledExactlyWhileANameIsTyped is small enough to fold into ARefusedSaveLeavesEveryFileAsItWas. Before the refusal cases I type an empty name and click Command11, and expect the page to stay at "page 4: Command6 | ", so Save waits for a name. Then I type "a very long name" and expect it cut to "a very long", matching saveNameMaxLength of 11. I lose the explicit check that typing "a" enables Command11. The refusal cases still type names and save, though they end in refusals, so that check is worth a second look.

The sibling test files get similar housekeeping: unused includes go, and repeated per-test setup moves into members or helpers. After all this, every frame test should still pass, and the merged recovery table should fail loudly, with the step name, if any copy's content drifts.